The keyed-archive tests only check our writer against our own reader, so nothing shows that another NSKeyedArchiver reader understands our files, or that we read files we did not write. Damaged or hostile input is also barely covered. A small file that refers to one long text many times, for example, counts as few values yet expands into a great deal of text. I want tests that prove both directions against an independent reader. They should also show that truncated, malformed or inflating archives end in a clear error or a default value, never a crash, a hang or unbounded memory use.

Today the keyed-archive tests mostly round-trip a `Sample` through `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchive`, plus a few class-matching checks built with `singleObjectArchive`. That proves the two halves agree with each other and nothing more. In the pre-parse validator, `visit` counts expanded nodes against `maxExpandedNodes` and nothing else. So a list that refers 60000 times to one 2000-character text adds only a node per reference while each one brings the whole text. I want to bound that as well, and then pin the whole hostile-input surface down in tests.

For interoperability I'll use python3's plistlib as the outside reader. A helper, `readWithPlistlib`, writes the archive to a temporary file and runs a dump script with python3. It returns the script's JSON output as an object, or an empty object with the stderr logged if the script fails, so the test can stop at `ASSERT_FALSE(dump.isEmpty())`. The test checks the envelope ("NSKeyedArchiver", version 100000), the class chain `Tavix_Tools.Sample` / `NSObject`, and each typed field. It also checks the date as seconds from 2001-01-01, and that `partner` and the first child share a `$uid`, so the shared object is recorded once. For the other direction I'll commit a fixture produced by a small plistlib script. It uses another module name, a mutable array, a null name and a shared object, and the test reads it back and checks each field, including that `partner` is the same pointer as `children[0]`.

Malformed input suits a single table with an expected outcome per case: Error, NoRoot, or a default for children or partner. Errors must carry the prefix "The data is not a readable keyed archive: " and no root. The cases cover the container level (empty data, plain text, XML, over `maxFileSize`, truncations), raw bplist tricks built with `rawBplist` (a list that contains itself, a 40-level fan of shared lists, the repeated long text), and byte patches. For those I set the array marker at byte 8 to 0xAF so the count comes from a following integer, and I set the trailer's object count, 24 bytes before the end, to 0x7F bytes. At the archive level the cases are UIDs past the end, self and mutual partners, nesting beyond `maxDepth` and class records with no name or of the wrong kind. Where only a value has the wrong kind, such as a text where a list belongs or an integer where a UID belongs, the root should still load with that field at its default.

Two cases need their own tests. In the first, many holder objects all refer to one list of `maxListLength` integers, `maxWork / length + 1` holders in total. Each piece passes its own cap but the sum does not, and the error should say "more than". In the second, every strict prefix of a good archive must be rejected, which catches any offset check that lets a short file through.

On the validator side I'll replace the per-index node counts with a `Size` of nodes and bytes. The test for too large becomes nodes over `maxExpandedNodes` or bytes over `maxExpandedBytes`, and the message names both limits. The variable-length count reading moves into `readCount` so that lists, dictionaries, texts and data share it. The support header gets the new declaration, and the dump script and fixture generator live in the platform tests folder. One thing to watch: the interop test needs python3 on the test machine. If it is missing, the helper returns empty and the test fails visibly instead of passing.